The library layout code has its own private way of deciding whether two paths reach the same file (device and inode on Unix, else the resolved path). The result-saving code needs the same judgement, and two copies can drift apart. Source collection should use the one shared notion of file identity, so both parts always agree on what counts as the same file.

Today `collectSources` builds its dedup key with a local `fileIdentity(path, clean)`. It `stat`s the path on Unix and returns "dev:ino". Failing that, it returns the canonical path, and for a path that names nothing it falls back to `clean`. `ResultSaver` has, or is gaining, a `fileIdentity(path)` for the same purpose, so keeping a private copy here means two rules for "one file". I will drop the local helper and call `ResultSaver::fileIdentity`. The fallback to `clean` moves to the call site, because the shared function signals "names nothing" with an empty string instead of taking a fallback argument. I still need to check that it really returns empty for a missing path and not something like the raw path; otherwise missing inputs given as different spellings would stop collapsing together. With the helper gone, the `<QFile>` and `<sys/stat.h>` includes have no other use here and can go.

The edge cases to keep are these. Links and hard links to one file must still merge. Two differently spelled paths to a file that does not exist must merge through `cleanAbsolute`. On non-Unix systems the canonical path must be used. Tests should pin exactly those cases in `collectSources`. The test script helper `holdRun` is being simplified alongside this, to a held run that execs `sleep 60`, and those tests should still pass with it.